The word-at-a-time lane arithmetic used to scan text for line ends and blank space sits in an anonymous namespace inside the line-end finder's source. Nothing else in the project can use it. Any other scanner that wants the same speed-up has to copy the bit tricks and the endianness guard, and copies tend to drift. Please make this lane helper a shared platform facility that other code can include. The line-end finder should then use it. Its behaviour must not change on little-endian or big-endian hosts, for both 8-bit and 16-bit units.

Right now the finder defines a private template, Lanes<Unit>, that treats a 64-bit word as eight bytes or four UTF-16 units. It provides load via memcpy. It has equalTo, which marks the top bit of each lane equal to a value with no carry across lanes, and lineEnds built from '\r' and '\n'. It has countOf, which uses a multiply to sum the lane flags, and firstOf, which uses countr_zero divided by the lane width. A file-level constant, wordScan, turns the whole path on only when std::endian::native is little. findLineEndIn, skipBlankSpaceIn and crLfLengthOf each take using L = Lanes<Unit> and fall back to unit-by-unit loops on other hosts.

The trouble is only where this code lives: because it is file-local, it cannot be shared. I'll move the struct unchanged into a new platform header, WordLanes.h, as WordLanes<Unit>. The endianness condition goes with it as a static member, usable, so that anyone using the lanes gets the guard too and cannot forget it. The finder then sets wordScan from WordLanes<char>::usable. The condition does not depend on the unit type, so picking char is fine. Keeping the local name wordScan means the if constexpr branches need no edits. The three using-declarations switch to WordLanes. I considered keeping Lanes and just re-exporting it from this file, but a .cpp has no clean way to be included elsewhere, so a header is the right home.

The header has to carry what the code needs: <bit> for countr_zero and std::endian, <cstdint>, <cstddef> and <cstring> for memcpy. It must also sit in the navoket namespace so the unqualified WordLanes resolves. Everything must stay static constexpr or inline-able static members inside a template, so nothing breaks the one-definition rule when several files include it. I should check whether this source still needs <cstring> and <bit> directly once the struct is gone. It probably still uses countr_zero or nothing at all, so I'll keep or trim the includes with care.

For edge cases, the tail loops for text shorter than a word, or for the leftover after the last full word, don't change. countOf depends on the lane count per word staying small enough that the sum fits in the top lane, which holds for four or eight lanes. The big-endian path must keep giving the same answers by going unit by unit.

Tests should pin WordLanes on its own: equalTo on a word with a match in every lane position, with neighbouring lanes holding value±1 and 0x80/0x8000, to show no carry leaks. They should also cover countOf on all-set and empty masks, and firstOf for each lane, for both char and char16_t. Existing finder tests for line ends, blank skipping and CR LF length should pass unchanged, including inputs whose length is not a multiple of the lane count.